Preloading the next song in the background still slows the song that is playing. Its decode thread runs at a lower priority, but it still takes enough processor time to cost frames in the live show. The preload should use only idle processor time, so that playback timing stays steady.

Today the preload worker thread in SongPreload calls setpriority with preloadNice (10) on its own thread id, so it runs niced. The comment I am adding cites bench/preload_cost, which puts the cost to the playing song's frames at about a tenth. Under the normal scheduler, a niced thread still gets a real share of the CPU whenever it competes with the render thread, so niceness alone is not enough. Moving the thread to SCHED_IDLE through sched_setscheduler(0, ...) puts it below even nice 19, so it gets only a tiny share of the CPU while anything else is runnable. On Linux, pid 0 means the calling thread, so the change stays per-thread like before. That lets me drop sys/resource.h and the preloadNice constant, and include sched.h instead.

An edge case: on a fully loaded machine the preload may starve and not finish before it is wanted. The code already handles a preload that is not ready by joining in the destructor, but a blocked join could then take longer, and that needs a look. The call's return value stays ignored, as it was with setpriority. A test should check that the worker's policy is SCHED_IDLE and that the playing thread's policy is unchanged.